The main window's keyboard tab order skips over the transfer-stop control. Every other control in the layout tables has a fixed place in the order the window keeps, but this one has none, so Tab does not reach it where a user expects. It belongs straight after the transfer text field and before the transfer note, next to the transfer controls it works with. Keyboard-only users should be able to reach it in that spot.

`MainWindow::keepTableOrder` walks a static array of object names and looks up each one with `findChild` among direct children. It chains each control it finds to the previous one, probably through `setTabOrder`, so that the order holds whichever panel the layout tables sit in. Any widget whose name is not in the array is left wherever Qt would put it by default, probably creation order. "TransferStop" is not in the array, which is why it falls out of the sequence. The right place for it is between "Text1" and "TransferNote": the stop action goes beside the transfer field and ahead of the note about it. I could set its tab position on its own where the widget is built, but that would be a second source of order that the array overrides, and it would break the next time the array is edited.

So the fix is only to put the name into the array, and then re-wrap the rows so they stay readable. I need to check that the widget's objectName is exactly "TransferStop" and that it is a direct child of the window. Otherwise the lookup misses it and it is probably skipped without any warning. A test should check that focus moves from Text1 to TransferStop to TransferNote.